Postgres databases made by an earlier build keep that build's definitions of the course list views, view_Kurs and view_Kursinstanz. The searches read these views for every row, so on such databases the course search stays slow, and it may not show the address as this build forms it. When the suite starts against an existing database, these views should be brought to this build's form. Views that already match should stay untouched. A busy or read-only database should not block startup or make it fail.

MendSchemaPg already brings an older database up to this build: it adds the searches' word operator and repairs the option table's identity and counter. It never looks at the views, so view_Kurs and view_Kursinstanz keep whatever an earlier build created. I can get this build's text for each from SchemaStatement("CREATE VIEW <name> AS"). Replacing the views blindly on every start would take an exclusive lock each time and change their identity even when nothing differs. Comparing my own text with pg_get_viewdef of the live view won't work, because Postgres normalises the stored definition. So, inside a DO block, I create the body as a temporary view, compare the two pg_get_viewdef outputs, and run CREATE OR REPLACE only when they differ. Then I drop the temporary view.

A session reading the view would make the replacement wait, so I set lock_timeout locally to 200ms and restore it afterwards. I treat lock_not_available, insufficient_privilege and read_only_sql_transaction as harmless: the old form gives the same rows, and the next start tries again. Any other failure is appended to the error text after the earlier word-operator failure. The header comment needs to mention the views. The test should record each view's xmin and definition hash from pg_rewrite, put back an older view_Kursinstanz, and run the mend again. It should then check that view_Kurs is unchanged, and that view_Kursinstanz has a new xmin but the same definition hash as this build's.